The response thread's update handling is a loose set of free functions. Each one takes the connection, the module field table, the field-string cache and the data state as separate parameters, and every caller has to pass the same four objects down through update_handler and data_run_handler. That clutter makes the code hard to follow and easy to get wrong: a caller can hand over the wrong table or forget one. I want this state owned in one place by the response thread, so handlers reach it directly. Behaviour must not change: the same queues, the same module limit and the same loss counts.

Today update_handler takes the update and its receive time, plus a ConnectionValue, a ModuleFields map, a FieldStrings cache and a DataState. It dispatches on the update body to on_response, on_module, on_metadata, on_plugin or data_run_handler. may_keep and rebuild_strings are helpers in an anonymous namespace, and they also take the fields and data explicitly, rebuild_strings the strings as well. The connection header also declares response_handler with the same long list of parameters. The whole chain threads identical state through every call. The state really belongs to the single thread that drains the hub's responses.

Because the state is per thread and always travels together, I plan to make these functions members of a ResponseThread class declared in response_thread.hpp. The members would be connection_, fields_, strings_ and data_. Then may_keep(urn), rebuild_strings(), on_response, on_module, on_metadata, on_plugin, update_handler(update, received_ns) and data_run_handler(run, received) each take only what varies per call. One alternative is a context struct passed by reference. That would shorten the signatures, but it would still leave every function taking an extra argument, and it would not tie the lifetime of the state to the thread. The pure helpers can stay in the anonymous namespace because they hold no state: put_value, steady_now_ns, module_key, store_dict and module_fields. module_fields still gets fields_ passed explicitly.

The function bodies should move over unchanged apart from renaming to the members. may_keep still accepts a urn when fewer than max_modules are kept or the urn is already known. Otherwise it reports kModuleLimit once, through module_limit_hit, and counts PLOVAN_LOST_MODULE_LIMIT on the sink if there is one. on_module still rebuilds strings once strings_ grows past strings_limit. The new limit stays at the larger of kDefaultMaxModules and twice the rebuilt string count. It still skips modules whose descriptions were dropped once the limit is hit, and it still goes down the sink path or else takes the GIL once to batch into the data queue.

One thing changes in constness. Before, data_run_handler took fields and strings by const reference. As a member function it can touch fields_ and strings_ mutably. It does not, but the compiler no longer enforces that. I accept this and keep the reads read-only. If it worries me later I could add const accessors.

Beyond this file, the connection header drops its net/hub.hpp and update_handler.hpp includes and the response_handler declaration. response_handler probably becomes a member too, or moves into the new header. The code that creates the response thread and currently owns the four pieces of state needs a look, so it builds a ResponseThread instead. Any tests or other callers of the old free update_handler and data_run_handler need to call through an instance. The old update_handler.hpp header probably goes away or is replaced.

Tests should pin down that behaviour is preserved. Module and plugin descriptions past max_modules should not be kept, should be counted as lost once each, and should log the limit message once. Data for a dropped module should be counted lost and not stop the run. Data for an unknown module should stop the run and record its URN. Replacing descriptions should trigger the strings rebuild without losing keys that are still in use. Response and metadata updates should still reach their queues.